The test checking that a program folder whose name does not fit finds no support file re-runs a copy of the test binary from a deep working folder. It does this with hand-written fork, exec and wait plumbing, which is long and hard to read for one child run. The wanted outcome is the same check, run through a shorter and plainer path, still failing unless the copied program succeeds.

Today the test forks. The child sets OV_DEEP_COPY=1, changes into cwd, and execs the hard-linked or copied binary with a gtest filter naming this same test, falling back to _exit(127). The parent waits with waitpid and expects a normal exit with status 0, then removes the 130-'p' folder under test_home() and removes cwd. All of that but the two removals only expresses "run this command in that folder with that variable set, and expect success". A shell command does the same: cd into cwd, then && run the copy with OV_DEEP_COPY=1 in front of it, passed to std::system. I expect 0 back. A failed cd stops the && chain and gives a nonzero result, just as a failed exec does. That drops the need for sys/wait.h here.

I have to check that <cstdlib> is reachable for std::system. The paths go into the command unquoted, so this relies on the test folders having no spaces or shell characters. I also stop removing the deep folder and cwd at the end of this test. Whether the test home gets cleared elsewhere still needs a look. The assertion to keep is unchanged: the child run of the filtered test must report success.